Several test sources no longer match what the project's code formatter produces. In the patch-document tests, a multi-line string literal's continuation lines are indented inconsistently, one assertion runs past the line-length limit, and several braced tables of test cases are packed or aligned differently from the formatter's output. The file-dialog tests have the same problem. Running the formatter over these files therefore produces unrelated whitespace churn and makes real changes harder to review. Bring these tests in line with the formatter's output without changing any test values or behaviour.

The patch-document tests build an expected file header by concatenating adjacent string literals into `head`. The continuation lines sit several columns further right than the opening `"{\n"` literal, which is not how the formatter aligns them. Further down, the `EXPECT_NEAR` on the key-mode parameter runs past the line-length limit in one line. The braced case tables in `NumbersAreClampedAndOtherTypesSkipped`, `InitPatchLoadsItsListedValuesAndIsCanonicalText`, `WholeModeIsKeyModeThatRoundsToZero` and `DocumentExtensionIsEnsuredInAnyLetterCase` are packed several entries to a line, with spacing that does not match the formatter's output either.

None of this affects what the tests check. The problem is only that the files are not formatter-clean, so any later formatter run on them rewrites whitespace that has nothing to do with the change being made. The fix is to accept the formatter's layout rather than adjust the configuration or add exclusions. The rest of the code base presumably follows the same configuration, and these tables are ordinary aggregate initialisers with no special layout worth protecting.

For the `head` literal, I align the continuation lines under the first literal after `=`. Adjacent literals are concatenated by the compiler regardless of the whitespace between them, so the expected bytes of `createdWith`, `format`, `formatVersion`, `kind`, `patch` and `params` stay the same, including the trailing `"patch.aftertouchSensitivity": `. The long `EXPECT_NEAR` gets its tolerance argument wrapped onto a continuation line, and the arguments stay the same.

The case tables get the formatter's layout. The `listed` table of index/value pairs and the key-mode `cases` table end with a trailing comma, and the formatter puts one entry per line there. The clamp test's `params` object gets column-aligned padding. The extension table is reflowed into aligned columns, two entries per row. I make sure every entry keeps its values: the long decimal constants in `listed`, the `1.0 / 3.0` expression, the raw-string JSON in the key-mode cases including `1e308` and the quoted `"0"`, and each path triple such as the `"/p/a.b/Pad"` case, which checks that a dot in a directory name is not taken for an extension. Order matters only for readable failure output, since each loop streams the index or path on failure, and I keep it unchanged.

The same cleanup applies to the file-dialog tests. In `ASavedNameWithoutExtensionGetsTheDefaultOne`, the aligned columns shift by a couple of spaces. In the file-dialog kinds tests, the `MakeDefaultFileName` table goes to one entry per line, and an over-long `EXPECT_EQ` with a streamed message wraps the `<< "opening proposes no name"` onto its own line. Doing all of these together means a single formatter pass leaves the tree unchanged afterwards. Other test files may need the same pass, and I should run the formatter across the tests directory to see.

No new test is needed, because the change must not alter behaviour. The existing suite passing unchanged is the check that no value slipped. The header-prefix comparison in `WrittenFileHasTheDocumentLayoutAndTheProgramsVersion` is the most sensitive one, since a stray character inside a literal would change `head`. After editing, running the formatter in check mode on these files should report nothing. That confirms the layout is exactly what it produces, not merely close to it.